The fuzz harness for dmReadSymbols does not exercise decoding of function codewords: FNC1/GS1, Structured Append, Reader Programming, the 05/06 macros and ECI. Its two application passes no longer match what the live frame loop sends. Its result check also still assumes the text is a NUL-terminated C string somewhere in the field. Decoded text can now hold zero bytes and carries an explicit length and ECI entries, so the harness should cover these paths and check that every reported length, terminator and ECI count stays in bounds.

At present the harness maps byte 1 to options with data[1] & 15. Byte 1 equal to 0 selects options 13 with level -1, and 1 selects 14 with level 15. These are the frame loop's old Otsu and adaptive passes. That loop now also ORs in DM_FUNCTION_CODEWORDS, which is 32, giving 45 and 46. I update both fixed passes to match. For the free-form case I mask with 15 | DM_FUNCTION_CODEWORDS, so the fuzzer can switch function-codeword decoding on and off by itself. I keep DM_FIT_FINDER, 16, out of the mask as before. The header comment needs updating to describe the 45/46 passes and the wider mask.

The result check today only requires a NUL somewhere within DM_TEXT_BYTES, using memchr. That is now too weak and partly wrong. A 0x00 byte is ordinary data, so a NUL can appear early while textLength runs past it. The record's contract is that textLength lies in 0 .. DM_TEXT_BYTES - 1 and that text[textLength] is NUL. I check exactly that. Both bounds are tested before indexing, so a negative or oversized length aborts instead of reading out of the field. I also require eciCount to lie in 0 .. DM_MAX_ECI, since callers will index eci by it.

Edge cases are an empty text, where textLength is 0 and text[0] must be NUL, and a maximal 144 x 144 symbol, which is why DM_TEXT_BYTES grows to 3124. The existing status and count checks stay as they are. ECI positions should probably also not exceed textLength; that is worth checking later, once the library's guarantee is confirmed.